The screenshot tool's source does not match the formatting used in the rest of the project. Its helper `save` and `main` put the opening brace on a separate line. Its long `execute` calls start the SQL string on the same line as the call, and the following lines are aligned under the open parenthesis. The test sources that seed the same `emp_tanka` rows are being reformatted to one style, and this file should follow that style. The goal is a clean run of the formatter with no changes in behaviour, so the file no longer produces noise in formatting checks and reviews.

At present this file, which builds the masters forms and grabs them as PNG images, has a mix of styles. The anonymous-namespace `save` and `main` both use a brace on its own line. Two `dm->ADOConnection1.execute` calls continue their concatenated SQL string literals aligned under the opening parenthesis. One of them inserts employees 2 and 3 into `emp_tanka`, and the other inserts two rows into 個人. Another multi-line insert just above already starts the literal on its own indented line, so even within this file the style is not consistent.

The cause is simply that this file does not match what the formatter produces. The style now attaches the opening brace to the function signature. When a call's arguments don't fit, it breaks right after the open parenthesis and indents the arguments by one step instead of aligning them to the parenthesis. The test fixtures that seed these same tables are being rewritten to that shape too. So I let the file match what the formatter now produces. I don't hand-wrap the lines to some shape the tool would undo on the next run.

Nothing about behaviour may move. The SQL literals must stay byte-for-byte the same: the same column lists, the same Japanese names, the same card numbers such as '1003' and '1002'. The adjacent-literal concatenation must keep its exact order and spacing, including the trailing ", " that ends a line before the next literal. `save` still calls `QApplication::processEvents()`, grabs the widget, and prints "cannot write" to stderr on failure. The usage check on `argc < 2` still returns 2. The lambda `shot` and the form order are untouched.

There is nothing new to test. The check is that the formatter is now a no-op on this file, that the screenshot tool still builds, and ideally that a run against a folder still writes frmEmp_mas.png, frmJob_kbn.png, frmCompany.png and the others unchanged. Other sources probably still need the same pass, and the include ordering elsewhere is being sorted alongside.